The tests for ApplyLayoutCode are split in two. The data-driven test checks every known layout code. A separate loop covers the unknown ones: the empty string, lowercase forms, a code with a trailing space, and an unlisted letter. When something in that loop fails, the report does not say which code caused it. The loop also starts from a different rectangle than the known-code table uses.

Please fold the unknown codes into the same table. Each code should then be reported as its own row, known and unknown codes should start from the same rectangle, and the "must match exactly" rule should sit next to the codes it limits.

Right now codes_data feeds eleven known codes, from "R" through "WH2", into codes. For each one, codes starts from the rectangle {1000, 2000, 3000, 4000}, calls ApplyLayoutCode with 300 and 150, checks the return value with QVERIFY, and compares the result against the expected rectangle. The separate test unknownCodesTouchNothing loops over "", "r", "wl2", "R " and "X". It starts from {1, 2, 3, 4}, expects false, and expects the rectangle to be unchanged. That loop has two weaknesses. A failure names only the test function, not the code that failed. And because the starting rectangle differs, the two halves do not exercise the same inputs.

I plan to add a bool column, known, and have codes compare the return value against it with QCOMPARE instead of QVERIFY. The unknown codes become rows whose expected rectangle is the untouched {1000, 2000, 3000, 4000}. One function then checks both the return value and whether the rectangle changed. I also thought about keeping the separate test and adding QTest-style messages to it, but that keeps two sources of truth and still does not give one row per code.

With the extra column, each newRow line gets long. A small lambda named row, taking the code, the known flag and the rectangle, keeps each row on one line. The row name needs one catch: the empty code cannot serve as its own row name, so it needs a readable substitute such as "empty". The lambda also has to build a QString from the char pointer, because the column type is QString. I will add a comment next to the unknown codes saying that matching is exact, so case, padding and unlisted names leave the control alone. The code under test does not change.

What the test has to pin down is that every listed code both returns false and leaves the rectangle exactly as it started. Lowercase "r" and "wl2" matter most here, because their uppercase forms are known and would change the rectangle. The trailing-space "R " checks that input is not trimmed. The known rows keep their existing expected rectangles, so their coverage is unchanged, and they still confirm that the return value is true, as the QVERIFY check already did.